The serial port tests reach into the port's private overlapped and send events and check their signalled state after a failed open. The fake platform also records owner messaging calls as if they could be scripted to fail, although they cannot. The tests should check only behaviour that can be observed.

Right now TestPort re-exports m_overlapped, m_sendEvent and m_stopEvent. After Close, MissingEventDeviceOrWorkerFailsQuietly loops over all three and asserts through the fake's EventSet that none is set. That ties the test to how CSerialPort stores its events, not to what a caller sees. The useful checks are already there: no lock held, no open devices, HandOver refusing data, and no boxes shown. So I am dropping the event loop, the EventSet helper, and the two extra using-declarations. I keep m_stopEvent, because Close and the destructor set it and other tests probably still need it. That needs a look.

In the fake, SendMessageW records Op::SendMessage through Do with an empty action, and PeekMessageW records Op::PeekMessage through Enter. Neither call has a failure path the port can react to. Listing them in Op suggests a scripted failure there means something, when it probably has no effect on the port. I am removing both ops and the recording. The class comment will now say failure injection covers the operations that can fail. Before building, I still need to search for any test that counts or scripts these ops, or that calls EventSet.